When the receiver asks a sender for access, the wait has no time limit and cannot be given up. The user should be able to cancel the wait from the receive screen and go back to the list. The dropped request must never deliver a late answer to the page.

Today ReceiverService::isRequestAccepted starts a PeerRequest::get with no limit on how long it waits for the person at the sender. It returns nothing, so the caller has no way to drop the request once it is under way. `done` eventually fires into whatever screen made the call, even after the user has left it. PeerRequest::get already hands back an object, and the scan API uses the same pattern: it returns a QObject whose deletion aborts the work. So I'll return that request as a QObject* through ReceiverService, SkarvelReceiver, ServiceReceiverActions and the ReceiverActions interface. When the URL can't be built, I return nullptr, and `done` still gets the error later. The handle stays owned by the request machinery rather than by a parent, so it outlives the screen. That means the page must delete it itself to cancel.

The fake receivers in tests and the screenshot tour need the new signature. The scripted one should keep a QPointer to each handle, so it can count only the requests that are still live and skip the ones that were dropped. A test should request access, cancel, and then check two things. First, no request is left pending. Second, the page goes back to the list view with no answer arriving afterward.